When the remote control page is open on a paired phone and someone drags a slider such as an output's gain quickly, the page sends a message over the WebSocket for every input event. This floods the connection and the amplifier with intermediate values. Sends during a drag should be limited to at most one every 200 ms. The release should always send the final value, marked as the end of the drag. The live profile must end up with exactly that final value.

The browser test already drives the paired phone page. It moves the main volume and a band and waits for the amp to follow. A drag is not throttled today, so every input event on a slider like output_gain probably becomes its own WebSocket send. Ten quick steps from -1 to -10 would then produce ten or more messages close together, plus one on change. What I want is a throttle in the page script: it sends right away, then at most once per 200 ms while dragging. On change it sends the last value with drag set to false, and it drops or replaces any trailing timed send so the release is not followed by a stale value. A debounce that waits until input stops would make the amp lag behind the finger, so a leading-edge throttle is the better fit.

The test should pin this down from the browser side. I wrap WebSocket.prototype.send to record performance.now() and the payload. Then I fire the ten input events and a change event synchronously. I keep only the messages that mention output_gain, because another slider's release from earlier in the test may still be in flight. I pump until the last recorded gain message contains "drag":false.

The checks are that there are at most three gain sends and that consecutive sends are at least 199 ms apart, which leaves a little tolerance on the 200 ms limit. The last send must carry "value":-10. The manager's LiveProfile must show outputs.at(0)->gain equal to -10. The release itself also counts against the spacing, so the page has to delay the final send when it comes within 200 ms of the previous one, rather than sending it right away.